When a port is closed while its event thread has a batch of events waiting for the port's thread, Close runs that batch itself, in the middle of closing. So a handler such as OnRxChar fires between OnBeforeClose and OnAfterClose, and Close has to run the event loop re-entrantly. Close should simply stop and join the event thread. A batch still queued at that point belongs to a connection that has ended and must never run: not later, not after the port is opened again, and not after the port has been destroyed.

Today the event thread queues a batch on the port's object and waits for it to be answered. Because of that wait, the destructor of TComThread lets queued batches run on the port's thread while it stops the thread, so the two never wait on each other. That is why the test expects "before close", "rxchar 1", "after close". Closing from inside the thread's own batch needs separate handling too: Abandon, BatchRunning and the atomics ended_ and abandoned_ exist so that such a close can stop a thread without waiting on a batch further up the stack. This is a lot of machinery, and it means closing runs user code.

I want the stop itself to end the thread's wait for an answer, so that the join needs no event loop. I plan to put the batch's state in a handover object that the thread and each queued batch share through a shared_ptr. When a stale batch is finally delivered, it checks that shared state and does nothing, even if its port has reopened with a new thread or no longer exists. For the same reason the thread stores syncMethod_ when it starts instead of asking the port later, because the port may be on its way out. Dispatch, HandOverBatch and PostWindowMessages return false once the thread has been stopped, so the thread ends quietly.

The tests need to pin this down. After Close, the purges stay abort-then-clear. After reopening and receiving "yz", the log gains only "rxchar 2", and the old "x" batch never shows up. With a batch pending, destroying the port adds nothing to the log, so the fixture now holds the port in a unique_ptr. Close from inside a batch must still end that batch. On a pty, data written just before Close must still reach the peer.